The main window's tests never check the desktop-icon option on a desktop where no program draws icons. There, the hide-icons box should be off and should say why, and clicking it should neither bring up the right-click notice nor save the setting. Without a test, a user could meet a box that seems to work but does nothing, and a later regression would go unnoticed.

In CreateDesktopIcons, GNOME and KDE currently fall through to the same break as Sway and the X11 painter. Those two are getting their own null icon handlers, each with a sentence saying that the desktop has no setting to hide its icons. Our test session runs with our own painter, which still takes the break path. So the text the window shows there, "No program draws icons on this desktop.", probably comes from a fallback for a missing handler. I should check where that fallback lives rather than assume it. Showing that case through the window itself is the most direct way to guard it.

The test writes a default profile, starts the window shown and opens the second tab. It checks the LabelCannotHide text exactly. It then clicks CheckBoxHideDesktopIcon anyway, because a box that is off should swallow the click. A negative wait of 1000 ms confirms that no AskBox appears, since that notice is only for desktops where hiding works. Finally it reads HideDesktopIcon from the default settings file and expects 0, so nothing was saved behind the user's back. The file's header comment should also list this case.